The desktop choice box offers only Yes/No/Cancel, Yes/No and OK/Cancel, and none of them lets a caller choose which button Enter presses. Some questions, such as "Remove All" or leaving the location window by Escape with unsaved changes, need a Yes/No box whose default is No, and a Save/Discard/Cancel box whose default is Cancel. That way a stray Enter cannot throw away or write a user's choice. The desktop handler should offer both and still report answers as Yes, No, Ok or Cancel.

Today the handler installed by installDesktopDialogs builds its buttons with a nested conditional. YesNoCancel and YesNo are mapped explicitly, and everything else falls through to Ok|Cancel. It never sets a default button, so Qt picks one itself. The header is gaining two new Buttons values, NoYes and SaveDiscardCancel. With the current conditional, both would silently get OK/Cancel, which is wrong. A switch over the enum is clearer, and the compiler can warn if a value is missed.

Each case should set both the button set and an optional default. NoYes shows Yes and No with No as the default. SaveDiscardCancel shows Save, Discard and Cancel with Cancel as the default. I only call setDefaultButton when a default was chosen, so the existing modes keep Qt's own choice.

Save and Discard have to map to Answer::Yes and Answer::No, as the header comment promises. Callers then branch on the existing Answer values without learning new ones. Cancel, and probably closing the box, still goes to Answer::Cancel through the rest of the switch, and that part should be checked.

The location window tests install the desktop dialogs and answer them. They should pin down three things: Enter in a NoYes box answers No, Enter in a SaveDiscardCancel box answers Cancel, and Save and Discard come back as Yes and No.